The tag list dialog tests are heavier than they need to be. A private row-lookup helper repeats work that the fixture's existing list of row names already does, and it drags in includes that nothing else needs. One test pins an exact error count when only the last message matters. The editing test spends four separate Edit clicks proving things that a shorter sequence can prove. I want leaner tests that still check the same behaviour: upper-casing, refusing duplicates, and keeping a row's own lower-case name. They should be easier to read and less brittle.

Right now the fixture has a helper called `RowNamed`. It walks `form_.ListViewTags` row by row, converts each first-column text through `ProgramText`, and returns the matching `QTreeWidgetItem`, or nullptr if nothing matches. Every caller only passes the result to `setCurrentItem`. The fixture already has `Rows()`, which builds the list of row names, so `RowNamed` is a second copy of that conversion. It is also the reason the file includes `support/Win1252.h`. `QLabel` looks like an unused include as well.

I'll replace `RowNamed` with a small `MakeCurrent(name)` helper. It takes `Rows()`, finds the name's index with `std::find`, and makes `ListViewTags->Row(index)` current. The name-to-text conversion then lives in one place, and call sites read as intent: "make TITLE current". This needs `<algorithm>` instead of the Win1252 header. I still need to grep the file to confirm nothing else uses `ProgramText` or `QLabel` before I drop those includes. One edge case: if the name is missing, the index equals the row count, and what `Row()` does out of range needs a look. It might return nullptr, or it might be undefined. Every caller passes a name the test has just loaded, so this shouldn't come up. Returning an item, as the old helper did, adds nothing, because no caller used it for anything else.

In the new-tag test, the blank-name case currently asserts that `Errors` has exactly two entries and then reads index 1. What matters is that the latest message is the empty-name text. Counting every earlier error ties this check to the rest of the test's history. Checking `Errors.back()` is enough, and it isn't empty at that point because the blank entry itself raises the message. The row count staying at 3 still shows that nothing was added.

The editing test is the main simplification. Today it does four things. It accepts unchanged. It enters "p" with 5 to show the value changes. It enters "b", is refused, and cancels. It enters "Q". I can fold the last three into one Edit click with two queued answers: first "b" with 5, which collides with another row and should raise one error and re-prompt, then "q" with 5, which should be accepted. The final state `B,0,Q,5` and the current item reading "Q" prove several things together. The value changed. A lower-case entry was upper-cased. A refused name doesn't close the dialog, and the next answer is still applied. The error count of one still pins that the duplicate was reported once. I'll lose the explicit check that cancelling after a refusal leaves the row alone. I accept that, since the cancel path is covered elsewhere in this suite.

The last part of the test stays as it is, apart from the helper: loading `td,0,TR,0`, making "td" current, and re-entering "td" must not count as a duplicate of itself. The error count stays at 1.

The context-menu dialog tests get the same kind of trim. I'll drop assertions that only restate incidental state and move the `clearSelection` into the chooser lambda. These test edits shouldn't change production behaviour.